Nothing currently checks how the metafile player behaves when a file makes absurd claims. Such files include a flood of saved states, objects at or beyond the end of the largest possible object table, a polygon claiming millions of points it does not carry, a bitmap claiming about 2^31 pixels, and coordinates at both ends of the 32-bit range. The player should stay within its limits, skip what it cannot honour, count those skips, and still draw the legitimate parts. A regression test should pin this down. The test writer also needs a way to declare a full-size object table for objects created through raw records.

The test writer sets the header's object-table size from m_objects: m_objects + 1 for EMF and m_objects for WMF, both written as 16-bit fields. Objects I create through Raw are probably not counted there, so a hand-built CreateBrushIndirect into slot 65534 would land outside the table the header declares. I could bump m_objects inside Raw by parsing object-creating record types, but that ties the writer to record semantics. An explicit reservation is simpler. The header takes the larger of the tracked count and the reserved count. In the EMF case that means std::max(m_objects + 1, m_reserved), and in the WMF case std::max(m_objects, m_reserved). A reservation of 65535 is the most a 16-bit field can say, so slot 65534 is the last valid one and 70000 is out of range by construction.

The test builds one EMF with a million SaveDC records, so only the player's saved-state limit decides how many are skipped. It adds a green brush in slot 65534 and selects it, plus a brush creation at 70000. It adds a Polygon whose count of ten million far exceeds its few parameter words. It adds a StretchDIBits whose header claims 65536 by 32768 pixels at 24 bits while carrying no pixel data. Last, it selects a null pen and draws a Rectangle from -2147483647 to 2147483647.

The expected skip count is the saved states beyond the limit plus exactly three: the out-of-table object, the polygon and the bitmap. The rectangle must therefore not be skipped. Its extreme coordinates have to map through the viewport without overflow, and the fill at the centre pixel must be green, which also proves that the selection in the highest slot took effect. Checking records against at least a million confirms that every SaveDC was actually read, not cut short.